When the private state directory sits inside a git working tree, `git add -A` picks up its contents, including the notes store that is rewritten on every record. The directory should stay out of git on its own, without the user editing their ignore files and without ever breaking the launch command.

Right now `stateShellCommand` builds a shell line that runs mkdir, then refuses with status 1 if the directory is a symbolic link or not owned by the user, and then sets AGENT_VANTREL_SOCKET, AGENT_VANTREL_STORE and the rest before running the executable. Nothing tells git to skip the directory, so a `git add -A` in the project sweeps in the store and the other state files. The cleanest fix is a .gitignore holding "*" inside the directory itself. I won't touch the user's top-level .gitignore or .git/info/exclude, because those are theirs. The new step goes right after the ownership check, so it only ever writes into a directory we have just verified.

The edge cases matter here. If anything already has that name, including a dangling symbolic link (which `-e` alone would miss), I leave it alone. If the directory cannot be written, the write must neither fail the command nor print anything. So I group the step, end it with `|| :`, and send its stderr to /dev/null. I'll add a kGitignoreName constant and update the header comment. Tests should check that the file is written with "*", that an existing file or link is left as it is, and that the command still succeeds in a read-only directory.